Index photo capture now runs entirely on the view's thread. Drawing and saving a large page blocks that thread, and the out-of-memory message box pops up in the middle of the drawing. The drawing should be able to run on another thread while downloads still in flight can no longer touch the page. Any out-of-memory message should appear afterwards, on the view's thread.

Today `HtmlRenderer::Capture` checks `IsReady` and then draws and saves in one go. `OutOfMemory` calls `ShowOutOfMemory` directly, so a message box can be raised from inside the drawing. A worker thread must not do that. I split `Capture` into three parts. `StopLoading` calls the view's new `Stop`, which ends pending downloads and bumps the generation so posted steps do nothing. `Draw` is the old body, with no readiness check and no UI. `ShowMessages` shows the out-of-memory text that `Draw` saved in a new `memoryMessage_` member, then clears it.

`Capture` stays as `Draw` followed by `ShowMessages`, so existing callers still see the message box, just after drawing. `errorText_` is still appended right away, so the movie error keeps flowing. `Navigate` clears `memoryMessage_` as well, so a stale message never carries into the next page. The generator side also has to change, with a thread and an event posted back. Tests should pin down three things: `Draw` shows nothing, a later `ShowMessages` shows the text once, and `Navigate` clears a pending message.